Saving a composed picture to a file is done separately in several places: the command line's picture save, the animate command's PNG frames, and the document's "Save As". Each repeats its own compose, convert and write steps, so they can drift apart. All of them should go through one shared path, so a saved picture comes out the same wherever it is saved from.

Today SavePicture in this command-line file makes an offscreen QImage and wraps it in a CQtPicture. It calls job.Compose with recompose set to 1, converts the result with FromDeviceBitmap into a CDibImage, and calls Save. The document does its own FromDeviceBitmap and Save, with its own check against the file it was opened from. The animate path composes a frame and then calls SavePng. That makes three copies of the same tail. I'll move that tail into one render/PictureFile unit with a ComposeAndSave entry and a PictureTarget carrying the path, a png flag and the opened-file guard. Callers will check for PictureSaveResult::kSaved.

This file then no longer needs QImage, CQtPicture or DibQImage. It builds a PictureTarget with the output path and keeps the same stderr message and kExitFailed on any result other than kSaved. The CCliPictureJob gains a Save that refuses disallowed cells with kNotComposed before composing. The document's IsOpenedFile and SavePicture members go, with the new target's openedFile taking over that job. Tests should check that a normal save writes the file, that an image that fails to compose or save still gives kExitFailed, and that saving over the opened file is still refused in Save As.